When a font is reverted, its slot in the open-fonts list takes a new font and the font window is handed the same index again. The window should then show that font whole, as if it had just been opened. That means cells rebuilt for its glyphs, the selection kept within range, no leftover thumbnails or cell pictures from before, and the title naming it. Today the chart is redrawn before its cells are mapped for the new font.

In FCHART::OnSetFont the chart is given the font through CFontChart::SetFont, and SetFont refreshes the whole chart at once. Only after that does OnSetFont take a new untitled number if needed, call BuildSelector and reset mode_selector. So the refresh runs against the selector of the previous font. When Revert puts a different font into the same slot and resends QVWINDOW_SETFONT with the same index, the chart is drawn with a stale cell mapping. The fix belongs in the ordering, not in a second refresh bolted on afterwards. I am splitting SetFont so that AttachFont only swaps the font and clears the thumbnails when the font differs. SetFont keeps its old behaviour for other callers by doing AttachFont followed by RefreshAll. OnSetFont uses AttachFont and calls RefreshAll once at the end, after the selector has mapped the cells. That gives one refresh per font change instead of two. Other callers of SetFont still need a look to see whether any of them set up more state after it.

The test opens a Latin font, moves to cell 4 and paints so that thumbnails exist. It then swaps in a three-glyph "Test Sans" at index 0, with glyph B carrying a non-empty cellBitmapRect. It should pin down the following. The frame reports the new font. The cell count is 3 and the current cell is 2. The thumbnails are empty. B's rect is empty, probably because the refresh lays the cells out afresh. The title reads "Font - Test Sans".